Outside PDF/A mode, a free-text note written by DrawNote has no appearance stream of its own. Each reader then draws it in a font of its own choosing, which the document may not contain. Poppler even reports an error because it cannot find the /DA font. Notes should look the same in every reader and should open without font errors, whether or not PDF/A mode is on.

Right now DrawNote adds an appearance only when mPDFA is set. That path calls NoteAppearance and falls back to SetFont("Arial") when no font is current. In ordinary mode the annotation carries only /DA, so the reader has to synthesise the look. That is why rendering differs between readers and why pdffonts complains. The appearance code already exists and works. The simplest fix is to drop the mPDFA condition on both the Arial fallback and the NoteAppearance call. That is better than writing a second, lighter path for non-PDF/A output. The /DA string still follows and keeps the same font resource name and colours. The header comment on DrawNote, which ties the appearance to PDF/A mode, needs rewording so it says every note carries one.

Other tests that match the exact annotation dictionary probably need a look, because /AP now sits between /Q and /C. The existing test here should be split into two searches around "/AP << /N ", with the second starting at " 0 R >>". The existing mutool check on /DA stays. A new assertion should run pdffonts on the file and find no "Error" in its output.